Sound has two problems. First, a user who sets TIMIDITY_CFG to their own Timidity configuration is ignored. Worse, Timidity then reads that file directly instead of the absolute-path copy we prepare, so instruments can fail to load. It also happens on a reopen, when Timidity reads its configuration earlier than we expect. Second, some malformed MIDI files make the synthesiser's reader loop forever, hanging the program and growing its memory. What we want: the user's configuration is honoured just as Timidity would honour it, and structurally broken MIDI files are refused with the usual "damaged file" message.

Today `AudioDevice::Open` takes `timidityConfigChosen` when a test set one, and otherwise `FindTimidityConfig()`. It calls `Mix_Init(MIX_INIT_MID)` straight after the audio subsystem comes up. Only then does it write the absolute-path copy with `WriteTimidityConfig`, hand it over through `Mix_SetTimidityCfg`, and open the mixer. This goes wrong in two ways. Timidity reads the file that TIMIDITY_CFG names in preference to the one it is given, so a user's variable silently bypasses our copy and its relative patch names. And once the mixer has been open, Timidity already reads its configuration inside `Mix_Init`. On a reopen, that `Mix_Init` runs before our copy exists, so it reads whatever Timidity would find by itself.

For the source, I want the user's choice to win the way Timidity would let it. The order becomes the test override, then TIMIDITY_CFG (read with `getenv`), then the system search. A variable that is set but empty counts as none, which seems right. `TimidityConfig()` then reports the configuration actually in use, and the header comments should say that TIMIDITY_CFG is covered too.

For the copy actually being read, calling `Mix_SetTimidityCfg` alone is not enough, because the variable still overrides it. Unsetting TIMIDITY_CFG for good would throw away the user's setting for anything else in the process. Instead I point the variable at our copy only while `Mix_Init` and `Mix_OpenAudio` run. A small RAII guard does this: it remembers the old value and puts it back, or unsets the variable if it was absent, even on an early exit. `Mix_Init` moves after `WriteTimidityConfig`, inside that scope. When no copy could be made, both the variable and `Mix_SetTimidityCfg` name "/dev/null", so Timidity gets no instruments rather than searching for its own configuration. The copy is still unlinked right after opening. `setenv` is not thread-safe, but this runs only during the device open; I should still check that nothing else reads the environment concurrently then.

The hang is in `MediaPlayer::Open`. It only checks the "MThd" magic before giving the bytes to `Mix_LoadMUS_RW`. Our null-result branch cannot catch a reader that never returns. The fix has to come first: a structural check of the MIDI bytes, `rtl::MidiFault` from MidiStructure.h. It runs after the magic test and before the instruments test, so a broken file is blamed as damaged whether or not instruments loaded. Any fault other than `TMidiFault::None` throws. I'll factor the damaged-file error into `DamagedMusic(path)` so the pre-check and the null-load branch give the identical message. The check has to match how the synthesiser's reader walks tracks: variable-length quantities, meta lengths, running status. Otherwise it lets through something that still loops.

Tests should pin down two things. A format-0 file whose text event has the five-byte length 8F FF FF FF 74 must be refused. So must a track of 4096 seeded random bytes on which the synthesiser loops. Each must raise exactly "file: 文件“Music.mid”已损坏：MIDI 数据有误。", and `getrusage` should show that the process did not grow meanwhile. Since a regression would hang, this probably belongs in a bounded child process. For the configuration side, a test should set TIMIDITY_CFG to a configuration with relative names, such as one whose piano in bank 0 has a relative patch path. It should then check that `TimidityConfig()` reports it, that instruments load, and that the variable afterwards holds its old value.

One existing assertion message in the sky-tick test is misleading. The test is about a tick not blocking on a pipe's writer, so I'll reword its message to say "the tick waited for the pipe's writer".